When an interrupted upload is resumed and two or more files that have not been sent yet share a name and go to the same phone folder, Resume gives each of them the same free name. For example, two files called c.jpg, going to a folder that already holds a c.jpg, both get "c (2).jpg". One then lands on or collides with the other, so a photo is lost or the batch fails. Each pending file should get its own distinct name, one that neither the existing files in the folder nor the other files of the same batch already use.

Today `ResumeBatch::findFolders` goes through the queued files one at a time. For each file it builds a fresh `taken` set from the folder's current entries. If the file's name is in that set, it sets the target to `freeName(name, taken)`. Because `taken` is rebuilt for every file and only holds what is already on the phone, names that earlier files in the same batch have just been given are invisible to later ones. So two pending files with the same leaf name, bound for the same folder, are both handed the same first free name. The folder only knows about what exists now, not about what this resume is about to create.

My fix is to keep one set of names per destination folder for the whole loop, keyed by `where`, so that every file going to that folder reads from and adds to the same set. After each file's target is chosen, I add the name it will actually use to the set. That is the chosen target if one was set, otherwise the plain name. Then the next file going there sees it. I considered asking the folder listing again, or adding the pending names to the cached entries. That would put names that don't exist yet into folder state, and other code probably reads that state too. A map local to `findFolders` keeps the bookkeeping inside this one pass. Keying by folder matters because files with the same name in different folders must not push each other to higher numbers.

Some edge cases. The entries are still added to the shared set on every iteration, which is harmless because the set just absorbs duplicates. A file whose name is free keeps its name, but that name is now recorded, so a later file with the same name is renamed instead of landing on top of it. Skipped steps never reach this code, so they claim nothing. I still need to check whether a file that `removeHalfSent` has just cleared keeps its old target and does not need its name recorded.

The test should add a second c.jpg from a subfolder on the computer. It should check that the offer now counts 3 of 4 files and 90 bytes, that there are three uploads, and that the two c.jpg files become "c (2).jpg" and "c (3).jpg". The half-sent object should still be deleted exactly once.